The reader for the old class file format handles rules and constraints with two near-identical copies of the same logic: indexing them by parameter, placing each in the right class, building their nodes, and warning about those left unread. Loading from a file or string and adding fields also repeat code found in the sibling XML serializers. The copies can drift apart, so a fix made for rules can silently miss constraints. I want one shared path for both kinds and for the common loading and field code, with no change to what is read, placed or warned about.

Today the file index keeps parallel members for each kind: rules and constraints as element vectors, ruleParameterIds and constraintParameterIds, rulesByParameter and constraintsByParameter, plus placed and duplicate flag vectors for each. The constructor fills them in two loops that differ only in which id attributes they split: a rule names parameters through both the init and the result id attributes, a constraint only through the init id. readInternalRules and readInternalConstraints then run the same pass. They sort and dedupe the pending indices, keep pending any item whose parameters are not all in m_allParameters, mark an item as a duplicate when its id is already in m_allRules or m_allConstraints, and otherwise add it and mark it placed. reportUnplaced repeats one warning loop whose wording differs only in "rule" or "constraint".

The cause is simply that the two kinds were written side by side rather than as one thing taking a parameter. I group everything per kind into one small struct built from the list element and the ordered list of id attributes. The index then holds two instances, built in its member initializer list. The placement pass becomes a template over the add-child call, given the pending list, the kind's struct, the parameters visible here and the ids already placed in this subtree. The warning loop takes the kind's word. I could write a base class for the two kinds, or branch on a flag inside one function, but the only real differences are the id attributes, the add call and a word. Data plus a callable covers that with less ceremony.

I have to preserve some details exactly. The parameter id list stored per item keeps repeats, in attribute order. Only the keys of the by-parameter hash are deduplicated, which matches the old helper that worked on a copy. The warnings use "%1" twice with arg(kind, id), so they must come out word for word as before, for example that the rule repeats the id of another rule and is not read. Pending items stay in document order, each once, and those whose parameters are not all here are carried up to the enclosing classes.

addChildRule and addChildConstraint also differ only in tag name, method name for errors, and whether output relation names are set. Constraints never get output names, so a flag handles that. Both, like addChildParameter, insert the node under its id into an own map and a subtree map, and one helper can do that insertion and return the id that parameters need.

Outside the rule logic, loadFromFile repeats the exist and open checks, the read and the setContent call that the model and relations serializers repeat too. That belongs in the document reader, and the file-exception includes can then go. addFields here sorts names case-insensitively before adding, while the sibling serializers add in hash order. The shared field helper has to offer both forms, and this class must keep the sorted one. I still need to check that the shared loader reports the same method names in its exceptions as before.

A test should load old-format files and pin down several things. Rules and constraints must land in the same classes. Duplicate-id items must produce the "repeats the id" warning, and items naming unknown parameters the "no class holds" warning. Constraints must carry input but no output relation names. addFields must write attributes in sorted order. Missing and unopenable files must still throw the same exceptions.